On the saved-programs screen the mouse wheel scrolls the row the wrong way. Turning the wheel towards the user should move on to the older programs, and turning it away should go back. The wheel should also keep moving along the row while cards are being marked for deletion, as dragging already does.

Today the scroll handler in SaveScene::init sets offset.x to offset.x + kWheelStep * (scrollY − scrollX). This treats a negative scrollY as "towards the user". The window reports that motion as positive, so real users scroll backwards. The test bakes in the same wrong sign, because it sends wheel(-3) to reach older programs. I am changing the formula to offset.x − kWheelStep * (scrollY + scrollX). This flips only the vertical sign. A positive scrollX, a tilt to the right, still lowers the offset, as it did before. The clamp between the lower of the min and max offsets and the max offset stays the same. I am also dropping the deleteOverlay early return, so that only the title overlay blocks the wheel.

The test should pin down the corrected sign. It should check that a small positive turn moves the offset more than 100 below where it started. A huge positive turn should clamp it at min(getMinOffset().x, 0), and a huge negative turn should bring it back to 0. The wheel helper probably sets only the vertical amount, so tilt needs separate coverage if I want it checked.